Importing the same old database twice stores every case again under new numbers. That is true even when it comes from a copy, a moved file or a compacted file. A repeat import should be refused with a message saying when it was done and how many cases it brought in. Databases made before this record existed must still open and upgrade cleanly.

The schema is gaining a table that records imported databases, so the schema version goes up again. This test helper only knows how to build a version 1 database. It does that by creating today's database, dropping the surname key index and setting the meta version to '1'. A database built from today's schema would now contain the new table, so the helper would no longer describe version 1 correctly, and there is no way yet to build a version 2 database. I add makeSecondVersionDatabase. It creates today's database, drops Schema::ImportedDatabasesTable and sets the version to '2'. makeFirstVersionDatabase then builds on that and also drops the index. Layering them this way means each helper removes only what its own version lacked, which makes it cheap to add one more layer per future version.

The schema test should then loop over both versions. For each one it should check three things. First, the table is absent before the upgrade, while the index is missing only in version 1. Second, requireUsableDatabase accepts the database as it stands. Third, after upgradeDatabase the version reaches Schema::CurrentVersion, missingSchemaParts comes back empty and the CLIENT row survives. The table count in the new-database test also rises by one.